Two XPath functions misbehave. The `id()` function treats any attribute literally named "id" as an ID, even when no DTD declares it. xsltproc and Saxon-HE do not do that. It also misses ID declarations made for prefixed element names such as `p:e`. It should find only xml:id attributes and attributes the document's DTD declares as ID for that element, written as the element is written. This includes declarations a caller adds to the DTD after parsing. Under XPath 2.0+ rules, `name()`, `local-name()` and `namespace-uri()` quietly take the first of several items, or accept a non-node. They should raise XPTY0004 instead.

Today `has_id_among` counts an attribute as an ID when its name is "id" or "xml:id". It consults the DTD only after that, and it looks the declaration up under `quorvel_element_name(e)`, which is the local name alone. That gives two wrong answers. A bare `id` attribute with no declaration matches, which other processors do not do. An `<!ATTLIST p:e ident ID ...>` is never found, because the lookup asks for `e` rather than `p:e`. An attribute is an ID by its type, not its name. So the rule I want is: xml:id, or a DTD attribute declaration of type "ID" for that element. The test data that leaned on bare `id` has to change: the existing `id('2')` and `id('2 1')` cases now expect empty sets. I can also drop the note in the comparison test that worked around the old behaviour.

For prefixed elements I build the qualified name `prefix:local`, since declarations name elements as written. Most names are short, so I use a 128-byte stack buffer and fall back to `quorvel_work_alloc` only when the name does not fit. That allocation can fail. Quietly treating a failure as "not an ID" would give a wrong, plausible answer. So `declared_id` sets a `failed` flag, `has_id_among` passes it up, and the walk in `xpath_func_id` clears `ok` when the flag is set. How the function reports a cleared `ok` is presumably already in place for the nodeset-add failure; I should check that it frees the partial set. I skip the DTD entirely when it has no attribute declarations. That spares a lookup per attribute in documents that only name an external subset. It also respects declarations added to the DTD after the parse, because `attribute_decl_count` is read on each call.

For the name functions, `name_function` currently evaluates the argument and takes `items[0]` of any node set. Anything else falls through to an empty name, and the context item is never checked. That is correct for XPath 1.0, where a node set is read as its first node in document order. It is wrong for the later languages, where the signature is `node()?`. I branch on `c->node_values_as_numbers`, the flag that already marks 1.0 rules, so 1.0 behaviour is kept exactly as it is. Otherwise I count items with `fn_item_count`. An empty argument gives "". One item must resolve to a node. Several items, or a single atomic or function item, raise XPTY0004 with a message that names the function. That is why I pass the function name separately from the arity message. The argument result must be freed before returning on that error.

Carriers complicate "is a node". An item may be a carrier that refers to a node, so I add a small `as_node` helper. It returns the item itself when it is not a carrier, and otherwise whatever `xpath_carrier_referenced_node` gives, which is NULL for atomics and function items. The zero-argument case uses it too: if the context item is an item that is not a node, that is XPTY0004. A context outside any item still yields "".

One existing test, `name(//text()[1])`, selects the first text child of every element, which can be several nodes. Under the stricter rule it becomes `name((//text())[1])`.

The tests should cover these cases:
- a bare `id` without a declaration, next to a working xml:id;
- a declared non-"id" attribute;
- a CDATA-typed `id`;
- a declaration made for another element;
- a SYSTEM-only doctype;
- a prefixed declaration matching `p:e` but not `q:e` or unprefixed `e` in the same namespace;
- result order in the document;
- whitespace around ID values;
- declarations added through `quorvel_dtd_parse_external_subset` after parsing;
- the name functions raising XPTY0004 on several items, on atomics and on a non-node context item under 2.0+ rules, while 1.0 rules still take the first node.